The Postgres tests prove two things separately: that acknowledged messages survive a database restart, and that sessions override an administrator's `synchronous_commit = off`. Nothing checks the case that matters, where the administrator turned commits asynchronous and the database then restarts. The restart test should run under that setting. It should also confirm the session settings there, so the separate test can go.

Separately, the test relay lets callers read its address even when it failed to listen. Asking for the address should yield nothing unless the relay is actually listening.

Today `sessionsSetWhatThePromisesNeed` works on its own fresh database. It runs `ALTER DATABASE ... SET synchronous_commit = off` through an admin `PgConnection`. It then opens a second connection, built with 2000 as an extra argument, and checks that the four settings read back as "on 2s 1s 500ms". That shows the sessions override the administrator, but nothing is ever written and nothing restarts. Meanwhile `databaseRestartLosesNothingAcknowledged` restarts a database that still has default settings. If asynchronous commit actually leaked into Harrox's sessions, the restart test would not notice. The settings test only inspects a value; it never shows the consequence.

So I am folding the settings check into the restart test. It starts with the same `ALTER DATABASE` on its fresh database and the same session comparison, and only then starts the two Harrox servers. Order matters. A database-level setting applies only to sessions opened after it, so the alter has to come before both the checking session and the servers. The comparison stays exactly as it was, including the string "on 2s 1s 500ms". It still fails cleanly if a session ever reports `off`, and the restart that follows now checks the promise under the hostile setting. A comment above the test says the administrator made commits asynchronous. This way one test covers the full scenario instead of two tests each covering half. I also drop the slot declaration for the removed test.

The relay change comes from how `PgRelay` is used. `start` returns a bool and stores a rewritten conninfo in `m_conninfo`, which `conninfo()` returns. But `m_conninfo` is set before `listen` is attempted, so a caller can hold a relay address that nothing listens on. Nothing in the type stops a call before `start` either. I want `start` to return the rewritten conninfo only when `m_dir` is valid and `listen` succeeded, and an empty string otherwise. Then the accessor and the member go away. Keeping the bool and adding checks inside `conninfo()` would also work, but that leaves two calls that must be used in the right order. Returning the address makes success and address one value.

Every caller has to follow. In `frozenServerStopsNoOther` the code becomes `frozenPath = relay.start(db)`, it verifies `frozenPath` is not empty, and it starts `a` on that path. The stress program's `main` does the same at startup. It must also reuse `frozenPath` when it restarts `a` after the SIGKILL fault, where it used to ask the relay again. Any other users of `conninfo()` probably need the same treatment, and the compiler will point them out once the accessor is gone.

In `renameFloodKeepsTheHeartbeat` I am dropping the `Renames` constant and writing 20000 directly. The expected name then reads as the literal "r20000" instead of a formatted string. The flood size and the `6 * WaitMs` bound stay as they are. Nearby, `servesWithinTheOpenFileLimit` is simplified to a plain array of `Files` clients, each joining as "c" instead of a numbered name. The test only counts how many are served, so the distinct names were not needed.

What the tests should pin down: under database-level asynchronous commit, a fresh session still reports synchronous commit on with 2s, 1s and 500ms bounds, and nothing acknowledged is lost across the restart. For the relay, a failed listen has to produce an empty address, and the test must refuse to start a server on it.